Zooming with the mouse wheel in a studio viewer should keep the output pixel under the pointer where it is, so I can zoom into a detail without having to pan back to it afterwards. Each panel's info line below the viewer should also say the current zoom as a percentage and keep it up to date as the zoom changes. Right now the info line gives no zoom at all, so I can't tell how magnified the picture is.

The `Viewer` already has `zoom()` (screen pixels per full-resolution output pixel), `fit()`, `setZoom`, `zoomBy` and a `wheelEvent`. Nothing maps a point of the view back to an output position, though, so a wheel step has no anchor to hold. I want a `pixelAt(point)` that returns the full-resolution output position under a view point. I will build it on a small helper, `corner(zoom)`, which says where the unpanned picture starts at a given zoom. With that, the wheel handler can read `pixelAt` under the pointer, change the zoom, and then adjust the pan so the same pixel lands back under the pointer. Zooming around the centre and leaving the user to re-pan is exactly what I am trying to avoid. Because `pixelAt` works in full-resolution coordinates, a preview `factor_` above 1 must not shift the result. Fit mode probably has to keep the picture placed when the widget is resized, so I am adding a `resizeEvent` as well.

For the info line, `MainWindow::showFrame` currently writes the label directly. I will keep the frame text (size, display type, status) per slot in `frameInfoOf_`, which `rebuild` clears and refills alongside the other per-slot vectors. A new `showInfo` appends the zoom percentage. A `zoomChanged` signal from each viewer calls `showInfo` for its slot. The test fits a 100×50 frame into a 400×200 view and sends three wheel notches at each of two points: up, up, down. The pixel under the pointer must match within 1e-9. The final zoom must equal 4·(1.25·1.25·0.8)², which pins the step as 1.25 up and 0.8 down.